Old Excel workbooks (the versions before BIFF8) store 8-bit text in the code page named by the workbook's CODEPAGE record. The reader ignores that. Font names, number-format codes and sheet names are widened byte by byte, so a Russian, Greek, Japanese or Mac Roman file comes out garbled. The wanted outcome is that 8-bit text is decoded with the workbook's own code page, while BIFF8 stays as it is. The reader should also expose the document's summary properties in structured form, and not only as name/value pairs.

The record handler passes the FONT name, the pre-BIFF8 FORMAT code and the BOUNDSHEET name to `r.chars(count, flag)`. Without a flags byte, that call seems to widen each byte directly, which is right only for Latin-1. The workbook already keeps `m_codePage`, which defaults to 1252, and never uses it for decoding. The fix is a single text-reading entry point on the workbook, `ReadText(r, count, hasFlags)`. With flags it defers to `chars`. Otherwise it reads the raw bytes and widens them plainly when `m_version >= 0x0600`, and decodes them through a `CodePageDecoder` for older versions. Other readers, such as cell strings and labels, probably already hold the text as one character per byte. For them a `DecodeBytes` helper re-decodes a wstring of byte-chars in the same way, so that nobody has to duplicate the version check. I still need to find those call sites.

The CODEPAGE values need mapping. 0x8000 is Apple Roman, so 10000. 0x8001 is 1252. 1200 means UTF-16, but no 8-bit text is UTF-16, so 1252 is used there too. The decoder is built lazily and cached in a mutable `m_ansi`. It is rebuilt whenever its `requested()` page differs from `TextCodePage()`, because a CODEPAGE record may arrive after some text has already been read. I don't want a new iconv handle for every string. Before copying bytes, a short record must throw `ShortRead` so that the behaviour matches `chars`.

The properties work goes alongside this. The constructor reads `ReadOleDocumentProperties` into a `DocumentProperties` member, and the existing `m_properties` list is derived from it, so current callers keep working. Tests should fix the decoder's output per page, including multibyte and truncated lead bytes, the replacement character, the fallback for unknown pages, and the Hebrew/Vietnamese cases where the converter holds back the last character. On the workbook side, a BIFF5 file with code page 1251 should produce correct Cyrillic sheet names.